In the Cartesian light distribution diagram, line weights are set for the screen, and they do not hold up on paper. The grid, tick marks and frame use the device's thinnest pen. On a high-resolution printer that pen almost disappears. The intensity curves are drawn only a couple of device pixels wide, so in print they barely stand out from the grid.

Both the grid and the curves need a sensible physical thickness on every device. The curves must always be clearly the boldest lines. The dotted grid lines must still print as dotted. The "I (cd/klm)" label also has stray padding spaces that should go.

Today `DrawLVKCartesian` sets the pen to width 0 for the baseline, then once more before the grid loop, and that width is reused for everything up to the legend. The solid ticks on the left, the dotted horizontal grid, the ticks and dotted verticals below the axis, and the two frame sides are all drawn with it. Width 0 means "one device pixel", whatever the device. The curves and their legend samples then use `st.lineWidth`, which `FitHeadingFont` derives as two device pixels, or 14 units for standalone drawings. Their dash and gap lengths are multiplied by that same `lw`.

The problem comes from tying everything to device pixels. On the screen one pixel and two pixels look right. On a 600 dpi printer they come out as hairlines, and the contrast between grid and curve is lost. I need widths that have a floor in millimetres as well as in pixels, plus a guarantee that the curve is at least twice the grid. The diagram state gains a grid width and a curve width. A new helper, `DiagramLineWidths`, which `FitHeadingFont` calls, computes them from the device's pixel size and `LOGPIXELSX`. Here I only need to use them. I could simply scale `lw` up, but `lw` also sizes frames and outlines elsewhere, and the polar diagram offsets geometry by it (`lw / 2.0`). Changing its meaning would move things that have nothing to do with line contrast. Keeping separate values leaves `lineWidth` alone.

The dotted lines are the awkward case. Some devices draw a wide pen with `PS_DOT` as a solid line. So the dotted grid must stay at width 0, and only the solid strokes take `st.gridWidth`. Inside the horizontal loop, each iteration draws a solid tick and then, for u ≥ 1, a dotted line. The width therefore has to be set back to the grid width at the top of every iteration and dropped to 0 just before the dotted stroke. Setting it once before the loop is no longer enough. The vertical loop needs the same switching. After both loops, the frame sides need the grid width restored explicitly, because the last pen state may be the dotted one. The baseline at the top of the function also becomes a grid-width line. The comment above the grid explains why dotted lines stay thin, so nobody "fixes" them later.

For the curves and legend samples, I switch the pen width and the dash and gap multipliers from `lw` to the curve width. The dash pattern then keeps its proportions relative to the stroke. Otherwise a thicker line with dash lengths based on `lw` would turn into blobs. I remove the extra spaces in the label text so it reads "I (cd/klm)" cleanly.

The same treatment goes into `DrawLVKPolar`. There the curves also move to after the radial grid so that they are drawn on top of it, and the pen goes back to grid width afterwards. The header comment for `FitHeadingFont` should mention that it now sets these widths too. In the standalone (metafile) case the target device is unknown, so the grid takes a third of the line width and the curve keeps the line width, at least twice the grid. That path still needs to give sensible values when `lineWidth` is small. The `std::max(1, …)` floor keeps the grid from collapsing to 0 there.

A test should check that on a printer-like device the computed widths meet the 0.1 mm and 0.5 mm floors and that the curve is at least twice the grid. It should also check that the clipboard SVG of a long dashed curve stays small, since wider dashed strokes with scaled patterns could inflate the output.